A refresh outcome today carries only a signed-out flag and a text, and success is inferred by comparing the text with "刷新成功". A site message that merely reads "刷新成功" (without the full-width mark, or with a half-width one) is indistinguishable from a real success once it reaches the firing logic. It gets counted as succeeded and is never retried. The outcome should say plainly whether the refresh succeeded, failed, or hit a sign-out, with the text kept only for the log. The tests should check that three-way result rather than a boolean plus text.

Right now `classify_refresh_answer` returns `{true, kNotSignedIn}` when the answer contains "请先登录". It returns `{false, "刷新成功"}` when it finds "('刷新成功！". Otherwise it returns `{false, text_between(answer, "('", "'")}`. `PlanFiring::answered` then decides success with `outcome.text == kRefreshSucceeded`. The table rows "quoted success without the full-width mark" and "half-width mark is only a message" show the problem. The first one yields text "刷新成功" with signed_out false, which looks exactly like a real success downstream. The classifier knew it wasn't one, but the struct had nowhere to record that.

I'm replacing the bool with a `Result` enum on `RefreshOutcome` that has Succeeded, Failed and SignedOut, with Failed as the default. The text stays but is documented as log-only. I considered adding a second bool like `succeeded` next to `signed_out`. That allows the contradictory state of both being true, whereas an enum makes the three cases exclusive. The defaulted `operator==` keeps working, so test comparisons stay one-liners.

In this test file, every place that builds an outcome with brace syntax, `site::RefreshOutcome{false, ...}` or `{true, ...}`, needs to change. Since the data tables are QString columns, I'll have a small helper in the shared test support, `testsupport::outcome_of`, that maps the words "succeeded", "failed" and "signed out" to the enum. Any other string falls to Failed, which matches the default. Both data-driven tests swap their bool column for a `result` string column. `classify_refresh_answer` then collapses to a single QCOMPARE against `outcome_of(result, outcome)`, so the result and the text are both checked at once. The `refresh` helper's fallback for "no answer" becomes a Failed outcome with text "(no answer)".

The rows need care. The two near-miss success rows become "failed" with text "刷新成功" and "刷新成功!". That pins the very case that used to be miscounted. Rows with an empty answer, an opening quote without a closing one, the time-out text, and a closed connection become "failed" with empty text. A sign-in request next to a success marker stays "signed out", because sign-in is checked first. The simulator rows for "invalid_gbk" and the huge answer with the marker at the end stay "succeeded".

Other code has to follow. `PlanFiring::answered` should branch on `result` for both sign-out and success. `ScriptedRefresher` must set the enum itself: Succeeded when the text equals kRefreshSucceeded, SignedOut for "未登录账号", Failed otherwise. That keeps the existing scripted tests behaving as before. The fuzz target asserts on `signed_out`, so it needs rewriting. SignedOut should hold exactly when "请先登录" appears. Succeeded should hold exactly when the outcome is not signed out and "('刷新成功！" appears. Text longer than the answer is allowed only when the result isn't Failed. Anything else that reads `signed_out` probably needs a look too.

Together, the tests should pin down three things. The classifier decides success from the full-width quoted marker and not from the resulting text. Sign-in wins over success. And through the real refresher against the simulator, each knob yields both the expected result and the expected log text.